The benchmark table source (the one with KeyCopy, NearestScale, BilinearScale, the caption-drawing DemoFrame and RunTable) is not laid out the way the project's formatter would lay it out. Anyone who runs the formatter over it gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check would fail on it. I want this file brought in line with the formatter's output, along with the sibling files that drift the same way. Nothing about what the benchmarks measure, print or compare should change. Only layout.

Today the file wraps several long calls by hand. The two SDL_CreateRGBSurfaceWithFormatFrom calls in KeyCopy keep their first arguments on the opening line and align the pixel-format argument under the open parenthesis. The first line then runs past the column limit. The Measure calls in NearestScale and BilinearScale do the same. BilinearScale goes further and splits its pixman_image_composite32 call across two lines, leaving a dangling "to);". kCaption is broken after the equals sign even though the literal fits on one line. The ready expression in DemoFrame's constructor has a middle clause that overflows. Two entries in the RunTable workload table put the name and the lambda together on a line that is too long.

None of this is a bug in behaviour. It is a mismatch between hand formatting and the formatter's rules. The formatter prefers a few shapes. It breaks right after the open parenthesis when the arguments then fit on one continuation line. It keeps a short initializer on the declaration line. It wraps after "=" when the right-hand side is too long. For braced pairs it moves the second element to its own line. Because the hand layout disagrees, every run of the formatter rewrites these spots. That is the churn I want gone.

I could hand-edit only the lines that look worst. That would leave other spots the formatter still disagrees with, and the churn would return. The simplest and most reliable route is to run the project's formatter over the file and accept its output as it stands. The same drift probably exists in the neighbouring files as well: the benchmark fixture file, the text-rendering tool with its switch-case indentation and trailing comment spacing, the font tests, and the font implementation. Those should be formatted in the same pass, so one run leaves the whole tree stable.

The main thing to watch is that reformatting changes nothing semantic. The lambdas passed to Measure must keep the same capture, which is [&], and the same body. That includes the composite arguments at, at, to, to in the bilinear case and 0 … kW, kH in the nearest case. The ready expression in DemoFrame must keep its short-circuit order: the stat check, then AddFaces, then Gfx_Font_ImportTrueType, then Gfx_Font_ChangeFormat. The kCaption text must stay byte-identical. Joining the two lines touches only whitespace outside the literal. The workload names and the labels and weights passed to AlphaBlend must also remain exactly as they are. RunTable selects workloads by name through its only argument, so a changed key would silently break selection.

I also need to make sure the formatter itself is not fighting a different local configuration. If any file still changes on a second run, the setup is not stable and I should look at the configuration before committing to the result.

For verification, no new test is needed. The check is that a second formatter run produces no changes anywhere. The build should still succeed, and the existing font tests should pass unchanged. Running the benchmark table once should show the same row labels and peer descriptions as before. Timings will naturally vary between runs, so they are not part of the comparison.